The step login on vesk titles (request 83) currently sends any readable login.json to the code step. The server's bindData is ignored, so the bind-this-device switch never appears. A result that is missing or carries an unexpected status still moves to step 2 instead of showing an error. Login substatus 26 opens the user-information page empty, because the form elements in login.json are never read. Both flows should follow the document: show the bind switch where asked, stay on step 1 with a clear tip when the document is unusable, and fill the user-information form with its elements.

Today `parseVeskLoginFile` reads login.json through `LoginResultFile::read()`. Only an unreadable file stops it, with the tip "后台数据处理异常！". Every other file puts the page on step 2 regardless of its status. It saves `authImage` when one is present, starts the count-down from `sendSmsMsg`, and otherwise shows the file's msg as the tip. For `bindData` it only writes a log line. For substatus 26, `applyAction` handles ImproveUserInfo together with CommonResult and emits `sendShowCommonDialog` with just a page, a status and the request. The main window then opens the common dialog's user-information page with nothing in it, because nobody reads the `pageElements` the server sent.

I am moving the step-login document handling, device binding and the user-information form into their own file, clientlogindialogbind.cpp, so these pieces sit together. The vesk parser should branch on status. The 8001 and 6105 documents are the ones the tests should show reaching step 2. A document without `result` should keep step 1 with "安全工作台启动异常，请重启电脑后重试！". Any other status should keep step 1 and show its msg verbatim; that includes markup such as `<b>账号异常</b>`, so I compare the exact text. `bindData.bindStatus` decides the switch through `setPageLoginDeviceBindStatus`. I want "03" and "04" to show it and "02" to hide it, and the widget itself should only be visible once the page is really on step 2. For ImproveUserInfo, I could keep the common-dialog signal and have the main window parse the file. But the login dialog already owns login.json reading and its error tips, so I parse there with `parseImproveUserInfoElements`. On success I emit a new `sendShowImproveUserInfo(elements, tip)`. On failure I put the msg on the login page's tip. CommonResult keeps using `sendShowCommonDialog` unchanged. BindAgain, which today falls through to nothing, gets its own handling, and the constructor wires that flow up.

The tests carry most of the weight. The existing `veskSecondStep` wrote status 2001 with an image. Under the new branching, 2001 is an "other status", so that test switches to 6105 and drops the image assertions, and a separate data-driven `veskLoginFile` covers image and bind cases. Each row deletes cache/imageCode.png before the login. That lets the rows without an image prove that no file gets written, and the image row checks that the code button carries an icon. The unreadable row asserts "后台数据处理异常！". I only check the tip when the row gives one, because the step-2 rows' tips depend on the sms message.

For the user-information form, `commonDialogFromLoginResults` loses its data table and pins only status 15 on CommonResult. A new `improveUserInfoFromLogin` covers the 26 path. With two elements or an empty array, the new signal fires once with that count, and the tip is the login text "请完善个人信息"; an empty list is still a valid form. With no `pageElements`, or no file at all, the signal is not emitted and the tip is "后台数据处理异常！". With a non-success status such as 6001, the tip is that document's msg. In every case logging must stop on the page.

The main window needs a connection from `sendShowImproveUserInfo` that calls `DialogCommon::showWindow(elements)` and sets the tip on PageDialogImproveUserInfo. Its existing test, which drives substatus 26 through `onCommMsg`, must now write a minimal login.json with an empty `pageElements`. Without it the page would not open and the test would fail for the wrong reason.

Edge cases I am keeping in mind are an element whose `elementfeatureJson` holds select options, and a missing file versus an empty one. The test writes nothing when the row's bytes are empty and removes any earlier file first, so rows cannot leak into each other.